Reading and saving files misbehaves in several ways. Pointing the game at a named pipe with no writer freezes it on open, and a device such as /dev/zero is read until the size limit runs out. Saving fails on names near the longest the system allows, turns a symbolic link into a plain file, can overwrite a read-only file, gives no reason when it cannot write, and does not flush to disk. Wanted: pipes and devices are refused at once, also through links. Saving should work for any legal name, keep the link and the file's owner and mode, report the system's reason, and leave no stray files.

Today ReadInto opens with fopen in "rb" mode and only uses the size from fstat when the path is a regular file. Anything else is read in a loop until fread comes back short. A FIFO with no writer blocks inside fopen itself, so the game hangs before any check can run. A device like /dev/zero is only stopped by maxBytes and then reported as TooBig, which is misleading. InputFile has the same fopen problem. I want one helper that opens with O_NONBLOCK and O_NOCTTY, so opening never waits, and then looks at the result with fstat. Folders get IsFolder, and anything that is not regular gets a new status for "not a file". That status probably needs adding to the ReadStatus enum, and the switches over it (the music file loader, at least) need a case for it. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again. The read loop moves to plain read() so it can retry on EINTR and treat a negative return as CannotRead.

ReplaceFile writes to path + ".tmp". A name of 255 bytes then cannot get a temporary file at all. The temporary file is also created with fopen, so a leftover entry under that name is simply opened and written. Rename over a symbolic link replaces the link rather than its target. The write failure comes back with an empty reason, and nothing is fsynced. The chmod after stat copies the mode but not the owner. Rename also happily replaces a file the user cannot write.

So I first resolve the target's links myself with lstat and readlink, for at most 40 hops. A loop gives ELOOP, and a link whose text does not fit the buffer gives ENAMETOOLONG. An existing target must be regular, and it must be writable by the effective user, which I check with faccessat and AT_EACCESS. I open the parent folder and work relative to it with openat, renameat and unlinkat. The temporary name is hidden and short: a dot, the file name cut to 64 bytes without splitting a UTF-8 character, a six-character tag, then ".tmp". It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so only a fresh entry is ever used. An EEXIST just tries another tag, up to 100 times.

The tag mixes the pid, the clock and a counter through SplitMix64's finaliser. A clash costs only a retry, so mkstemp's fixed suffix is not needed. When replacing, the file starts at 0600 and then gets fchown before fchmod, because the chown can clear set-id bits. Both are best effort, since only the superuser can give a file away. fsync failing with EINVAL is tolerated, for file systems that cannot flush. Afterwards I fsync the folder so the rename reaches the disk. Every other failure returns strerror's text. The one message of our own, "it is not a regular file", goes through Translate, hence the texts.h include.

OpensForWriting opens in append mode, which creates the file as a side effect. I replace it with an access check that creates nothing, and its callers need renaming and a look to confirm none relied on the creation. ListFiles should also skip pipes and other non-files, not just folders.

Tests should pin down the following. /dev/zero, a link to it, and a FIFO read as NotAFile without blocking, and InputFile refuses them. The system's reasons come back for a missing folder, a folder target, and a name too long. A FIFO target is refused with our message. A 255-byte name saves and resaves cleanly. The folder holds nothing but the targets afterwards, and a link's target is written while the link itself remains.